The system hierarchy dialog opens too small. At the current default size, the tool bars in the left and right panels do not fit, so some of their buttons drop into an overflow menu. The dialog should open large enough that both tool bars show every button directly.

Today the TSystemHierarchy constructor ends with resize(640, 420). In CreateActions the dialog places a left tree panel and rightPanel into a splitter called sides, with stretch factors of 1 and 2. Those factors only decide how extra space is shared out later. The first split comes from the widgets' size hints, so at 640 wide the panels are probably narrower than their tool bars need, and the tool bars fall back to overflow menus. The fix that the code itself suggests is to raise the minimum widths, but that would stop users from shrinking the panels. Instead I make the default dialog larger, 860 by 520, and give the splitter explicit starting sizes of 270 and 590. Those add up to the new width, and they keep roughly the same one-to-two ratio as the stretch factors.

The stretch factors stay as they are, so resizing still behaves the same. The 2-pixel layout margins and the splitter handle take a few pixels, but QSplitter scales the given sizes to fit the space it actually has, so this is harmless. I still need to check whether the tool bar contents in the other panels changed in a way that needs more room than this. A check should open the dialog at its default size and confirm that neither tool bar shows an extension button.